When a save is killed part way, for example by a crash, a kill or power loss, it can leave a stray file next to the one being saved. A write that goes past the shell's file size limit ("ulimit -f") ends the program with a signal and no message. Saves should leave nothing behind, and any leftover should be cleared by the next save of the same file. Files with very long names must still save. Hitting the size limit should fail like a full disk, with the usual "could not be written" message.

Today writeWholeFile puts the new content into a file beside the target. That file only replaces the target once it is fully written and flushed. If the process dies before then, the side file stays there for good. Its name also has to fit beside a target whose own name may already be 255 bytes. I want the content to have no name while it is written, probably an anonymous file that gets linked in, wherever the file system allows that. Elsewhere, and for the moment just before it replaces an existing file, it gets a short hidden name. That name is derived only from the file's own name through a stable hash, so it is short whatever the name's length, and every save of the same file reaches the same one. Because of that, the next save can remove what a killed one left. A random name would make that impossible. A running save holds a lock on its file, and the lock dies with its process. A save that finds a locked file leaves it alone and fails with EBUSY, which the message turns into "another save of the same file is under way". I am exposing that name, the reason text (now public, with the EBUSY case added), and a regular-file check so that the settings store and tests can use them.

For the size limit, the program currently gets SIGXFSZ. The test helper runCliWithFileLimit ignores that signal in the child itself. Each writing program should instead ignore it at startup, so the failed write reports an error like a full disk, and the helper can move into shared test code. Tests should cover these cases: a killed save leaves no file, a stale hidden file is cleared, a locked one is left alone and gives the EBUSY message, a 255-byte name saves, and a write over the limit gives the message and not a signal.